The trace log's lines begin with the time written in the machine's locale long format. Depending on regional settings, that can add a time zone name, use a 12-hour clock, or drop the seconds, so log lines read differently from one station to the next and are hard to compare or parse. Each line should always start with a fixed 24-hour time including seconds, then " - " and the text, ending in CRLF. Lines should be written only while tracing is enabled.

Today gravarTrace opens the trace file in append mode for each line, so a crash loses nothing already written. It builds the line from QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat), then " - ", the text and "\r\n", and writes it through textcodec::toCp1252. The long locale format is the problem. Its shape depends on the system locale, so it can add a zone, use AM/PM, or on some platforms lose the seconds. The station expects its own fixed 24-hour form.

I'll format the time directly with QTime::toString("hh:mm:ss"). That makes the prefix locale-independent, and QLocale is no longer needed in that file. A locale short format would not help, because the output would still follow whatever settings the machine has. Everything else in the line stays as it is: the separator, the CRLF, the Cp1252 encoding and the per-line open and close. Separately, a constant for a ClearData failure message is never used, because emptying the list cannot fail. I'll move its text into the comment in ClearData and drop the constant.

The test needs to pin down three things. First, the gating: with habilitarTrace at 0 no lines appear, at 2 none appear either, since only 1 means on, and at 1 two calls produce two CRLF-terminated lines. Second, the exact shape of the file, matched by a regex anchored at both ends that requires two digits, a colon, two digits, a colon and two digits, then " - " and the text. Third, the encoding: I'll read the raw file bytes and decode them as Latin-1, so that "ação" shows up as its single-byte Windows-1252 characters. The file is deleted before each case so earlier runs don't bleed in.